Opening an existing account-set database can quietly release the file locks SQLite already holds on that file in the same process. If another connection to the same database is open, for example in the pool, its locking is lost, and concurrent access can then corrupt data. Validation has to stay in place. An empty file must still be refused before anything is written to it. A file that is not a database must still be rejected with a clear "not a valid database file" message, and that rejection must not disturb other open handles.

Today `Store::openPath` checks an existing file itself before it calls `sqlite3_open_v2`. It refuses a 0-byte file unless `create` is set. For a non-empty file it opens a `QFile`, reads 16 bytes and compares them with the "SQLite format 3\0" header. The trouble is that POSIX advisory locks belong to the process, not to the descriptor. When that short-lived `QFile` closes, every lock SQLite holds on the same file through other connections in this process is dropped. The sniffing has to go. Reading the header through a file descriptor kept open for the process lifetime would be more fragile than simply letting SQLite judge the file.

I keep the size check, because `QFileInfo` only stats the file and opens nothing, and it still stops an empty file before SQLite could write a header into it. Its condition is the same as before: the file exists, its size is 0, and `create` is not set.

A non-empty file that is no database now reaches SQLite. The open itself probably succeeds lazily, and the first statement in the try block should then fail with a damaged code. I still need to confirm that nothing earlier in that sequence writes to the file. The catch already closes the handle. It now wraps the SQLite text as "不是有效的数据库文件（%1）", so the user still sees the familiar phrase. This wrapping applies to every code `damagedCode` accepts.

The pending-database path elsewhere also needs to close its handle after the initial script runs.

Tests should cover three things. First, hold a lock through one connection, open the same file again in the same process, and check the lock is still held. Second, a garbage file yields the wrapped message and its bytes are unchanged. Third, an empty file is refused when `create` is false.